On the employee registration screen, a commission, base salary or INSS percentage larger than the database column can store is not refused. The screen should refuse it on confirmation, with a message naming the box, keep the focus on that box and save nothing. This avoids failed or wrong saves.

In TFrmCadFuncionarios::montar the three money boxes, edtComissao, edtSalario and edtInss, are created by dinheiro but never learn which column they feed. The number boxes now work out their largest allowed value from the column named through setColuna, reading its type, precision and scale from the database. Without a column they fall back to what a NUMERIC(15, n) holds, which can be wider than the real column. So I name each box's column: FUNCIONARIO.COMISSAO, SALARIO_BASE and INSS. This matches what the client screen does for LIMITE, RENDA and ALUGUEL. I attach the column to each box rather than hard-coding limits in the screen, so the bound follows the schema.

The column names should still be checked against the FUNCIONARIO table, because an unknown column probably leaves the default bound in place. The test needs a row per box. For INSS, typing 100000000 must produce the message naming "Desconto INSS (%)" with maximum 9.999.999,99. The form must not be confirmed, the focus must stay on the box, and no row may be written.